When the desktop session ends, a logout currently ends the program at once. A record beaten in that session, and the volume chosen, are both lost. When the session manager asks for a save, the program should save what quitting would save and then keep playing. A logout signal should quit with the same save as the Quit item.

Today the Appl class saves the preferences only in Event_Close, and only when prefs_usable_ is set. That happens after the windows have closed. The main window's close is what hands over a record beaten in the current run, and the Quit item path depends on that ordering. A session manager's save request has no handler at all, so nothing gets written. I am adding an Event_SessionSave override. It walks the windows with WindowCount and WindowAt, picks out any MainWindow with RefCast, and calls Terminate on its game panel so the record reaches the settings. Then it saves under the same prefs_usable_ guard. I do this instead of closing the window because the game must go on after the save.

Terminate is called again later when the window really closes. I still need to check that this second call is harmless and does not rewrite the record or disturb the game in progress.

The tests should cover two cases. A save request must write the bytes "00C1001" and leave Start enabled. A SIGTERM must quit the loop and write the same bytes.